The GUI panel tests repeat themselves. Every suite writes its own fixture that confirms dialogs and connects, and every test first waits for the main window by hand. The charge/noise suite also checks things that belong to other tests: it matches the exact charge-mode warning text, and it closes and reopens every panel to prove that closing only hides it. When one of those behaviours changes, several unrelated tests fail at once. Each behaviour should be tested in one place, and each suite should keep only what it is actually about.

Right now the charge/noise suite has its own `GuiChargeNoise` fixture. It derives from `GuiTest`, sets `dialogs.confirm_answer = true` and calls `click_connect()`. Each of its tests then opens with `ASSERT_TRUE(wait_until(... main().isVisible()))`. The misc-panels and rate-panels suites copy that same constructor word for word. I want one shared connected fixture, `GuiConnected`. I expect it to confirm, connect and wait for the main window once, but I still need to check that the wait really lives there before I drop the per-test waits. With that in place, this suite becomes `using GuiChargeNoise = GuiConnected;`, and the opening wait goes from the histogram, cursor and noise-window tests.

The software-histogram test now asserts both that exactly one popup appears and that it starts with "WARNING: In Charge Mode (Firmware/Software)". The wording belongs to the charge tests, so checking it here makes a text edit fail in two places. I'll keep only `EXPECT_EQ(dialogs.popups().size(), 1)`, with a short comment saying the text is covered by the charge tests. The count still catches a missing warning or a doubled one. I'm also moving it from ASSERT to EXPECT, because nothing later in the test indexes into the popups anymore.

The biggest overlap is `ClosedPanelsAreOnlyHiddenAndShowTheirStateAgain`. For each of the four panels it opens the panel, checks the title, makes an edit, closes it, and uses a `QPointer` guard to prove the widget was not deleted. Then it checks that the panel is hidden, reopens it and checks the edited value is still shown. The close-only-hides behaviour should be tested once, in `GuiMiscPanels.ClosingPanelsOnlyHidesThemAndHelpFollowsTheMouse`. I need to confirm that test covers these panels, or at least the mechanism they share, before I take the close/reopen half out of this one. What is left is a test that each panel opens from its item with the right title and that its edit reaches the records. I'll rename it to say that and add a comment pointing to the misc test. The `QPointer` include and the `shown` lambdas then go away.

The old case table has an awkward branch: `item` is null for the histogram, which opens from the charge panel's `SHOWHISTO` button instead of an action. I considered keeping the nullable field. Giving each case its own `open` lambda is cleaner: three cases trigger an action, one clicks the button, and the loop simply calls `c.open()`. One ordering catch matters here. The histogram case clicks a button on the charge panel, so the charge case must stay first so that panel is already open. Since panels are no longer closed between cases, the charge panel stays visible when the histogram case runs.

The loop's checks stay the same. Each case asserts the panel is visible, expects its `windowTitle()` to match ("Charge Measurement Panel", "Charge Histogram", "Noise Measurements", "Plot Alignement" as spelled), and applies its edit. After the loop, the record checks stay as they are: `ChargeLength[0]` equals 400, `ChargeHistoNbOfBins` equals 50, and the noise and alignment values follow. These are what the test now pins down: opening each panel, its title, and the widget-to-record path.

The same clean-up runs through the other suites. Misc panels and rate panels switch to `GuiConnected` and drop their opening waits. They also store the panel pointer once instead of calling `main().file_menu_panel()` or `main().rate_scan_panel()` on every line. Misc panels loses its `after_lines` helper, because what the split run files contain belongs to the run-file tests. In the shared fixture header, the inline loopback `TcpClient` moves to a support header, and a `wait_received` helper is added so remote-control tests can wait for replies.